When another program holds the data file at start-up, because it is writing it or keeps it to itself, the program can read the file as empty or fail without explaining why. It should instead say the file is busy and wait, letting the user wait again or quit.

Today Prepare takes the instance lock and hooks up comeForwardRequested. It then goes on to set the printout folder and the rest of the start, and nothing checks whether another program holds the data file first. A locked or half-written file can then be read as empty, which is worse than a clear wait. I want the check to happen in Prepare, after the instance lock and before anything reads the data. The notice has to be installed before the wait, so that the wait can show it. If the user quits, Prepare returns false, the same way it does when the lock fails. A missing file or a refused file is not this step's concern, so the start can report it later as it does now.

The wait itself goes in basStartup as WaitForDataFile. It first does a read-only probe, then, only for a file kept in delete journal mode, begins and rolls back a write. That way nothing is written to a file that may not be ours. Only SQLITE_BUSY counts as "held", and other errors pass through. A test under a real X server should hold the file with a helper, check that Prepare succeeds after release, and confirm the notice is visible, repaints after being covered, and is hidden afterwards, with no messages shown.